Every graph algorithm that takes a subgraph (k-core, SCC, Louvain, modularity, Dijkstra, and so on) rebuilds the dense adjacency view from scratch each time it runs. When several algorithms run over the same unchanged subgraph, that work is repeated for nothing, and A* does not use the dense view at all. The subgraph should build its dense view once, keep it until the subgraph is modified, and hand the same view to every caller. Several threads should be able to read it at the same time as long as no one is mutating the subgraph.

Today `Subgraph::build_dense()` returns a fresh `dense::Dense` by value on every call. The rvalue overload is deleted because the view borrows the subgraph's interned strings. Each algorithm entry point calls it at the top. So a caller that runs `k_core`, then `scc`, then `modularity` on one subgraph pays for three identical builds: sorting labels, laying out offsets and translating endpoints.

I'll replace it with `dense()`, which returns a `const dense::Dense&` to a cached view held in the subgraph. A lazily built view behind a mutex works for concurrent readers and keeps the public surface simple. I keep the deleted `const&&` overload so that no reference is taken from a temporary. The cache goes in a small `DenseCache` member marked mutable. Copying or moving a subgraph must not carry the pointer over, because the view points into the source's strings. The cache's copy and move operations therefore start empty, and its assignments reset the view. Every mutating member also has to reset `view`. I still need to go through `add_edge`, the node insertion paths and anything else that writes `nodes_`, `out_` or `in_`, and make sure each one clears it.

At the call sites, `const Dense dense = graph.build_dense()` becomes `const Dense& dense = graph.dense()`. That covers the algorithms, the paths code and these tests. While I'm in there, I'll move A* onto the dense indices. Dense order is identifier order, so ties on cost still pop in byte order. The modularity lookup can become one merge pass, since both the labels and the communities are in identifier order.

The existing tests should pass unchanged through the new accessor: an empty subgraph gives one offset per direction, runs follow label order, parallel edges keep list order, self-loops count twice, and unknown endpoints map to `kNoNode`. Beyond those, tests should pin down a few more things. Calling `dense()` twice on an unchanged subgraph should return the same object. A mutation after a call should produce a view that reflects the change. A copied subgraph should give a view that borrows from the copy, not from the original.